The sample season's tests assume exactly two venues every weekend, 26 weekends of four venue-days. The sample is meant to grow to include weekends with three venues, including 札幌, 函館 and 新潟's straight course. Today the hard-coded counts would fail those seasons, and the corners check has no case for a course with no corners. The tests should take their totals from the calendar itself and accept a straight course with no corners.

In this file, NamesAndWeightRulesFitTheirRaces expects the named specials to equal 26 * 12. That number is three named races (9 to 11) on each of four venue-days a week: two days, two venues. Once the calendar can have three venues in a weekend, it is wrong. I will count venue-days from the calendar instead. For each week from 0 through sample::kPastWeeks, I add twice the size of meetingsOf(w), then multiply by 3. The other test files make the same change, so the rule stays the same everywhere. Writing a new constant would only repeat the calendar and drift apart from it again.

CornersByCourse sorts every race as one-turn (corners 3 and 4), 2000 m or more (all four), or else the middle case. 新潟's straight course goes through no corner at all, so a race on it should list none. I branch first on track() == "10", the straight course's track code, and check that corners is empty. This has to come before the distance test, because the straight course is short and would otherwise fall into the one-turn case and expect {3, 4}. The comment above the test should say this as well. The test then pins down that a straight-course race lists no corner, and that the special count follows the calendar exactly.